Publishing is not in this build. The File menu has no way to publish a Markdown document, and the only trace of the command is a beep. There is also nowhere to manage publishing accounts. Users want to set up accounts from a preferences window and publish from the document window. The accounts should be one shared set for the whole application, loaded once. The accounts window should open from the menu whenever it is chosen, and repeated choices should not stack up copies.

Today `DocumentWindowController::publish` just beeps. The application delegate owns the general preferences controller and the welcome window, but nothing about accounts. I want the delegate to own the application's single accounts registry, a `QuilloPublishingController` held in a unique_ptr and created and loaded lazily the first time `publishingController()` is asked for. The publishing interface sits above this module, so the delegate must not build the preferences window itself. The program installs a factory at start-up through `setPublishingPreferencesFactory`, and the delegate calls it with the registry. The obvious alternative is to construct the window directly here, like `PreferencesViewController`, but that would invert the layering. If no factory is installed, the menu item does nothing.

The window is kept in a QPointer. Once made, it lasts until it closes, so a second menu choice can reuse it rather than make another. In the destructor the window has to be deleted before the registry, because it works on the registry. The menu needs a "Publishing Accounts…" item, and `presentPublishingPreferences:` has to be added to both the always-enabled list and the application-action list. Tests should pin down several things: lazy creation of one registry, nothing happening without a factory, a single window across repeated calls, a fresh window after the old one closes, and teardown order.